The About window's picture animation runs on a real QTimer that the window creates for itself. Tests therefore have to wait in real time for the first frame, and a randomized stress run over all the forms can be disturbed by wall-clock timing. I want the animation's timing to be supplied from outside the window, so that tests can step frames deterministically while the program keeps real timing.

Today the AboutWindow constructor builds Timer1 as a child QTimer with a PreciseTimer type and connects its timeout to Timer1_Timer. The tests find it by object name, and animationCycle has to wait for the first step with QTRY_COMPARE_WITH_TIMEOUT. The status bar clock still runs on a QTimer of its own and can move to a Ticker abstraction as well (a TimerTicker in the program), so I will take a std::unique_ptr<Ticker> in the constructor and keep it as Timer1. It gets its handler set to Timer1_Timer and is started at Animation::FirstInterval. This fits better than keeping the QTimer and letting tests emit timeout. The FormRegistry then passes a TimerTicker by default, or a factory-made ticker, which lets the stress test hand in a ManualTicker.

One detail needs care. Timer1_Timer currently calls setInterval with FrameDelay[m_state.FramePos]. On a QTimer that restarts the countdown, but Ticker may only expose start and setHandler. So I will call start with the new delay and add a comment that the interval counts from this tick. The header has to drop the QTimer forward declaration and include the ticker header and <memory>. The tests should check that the ticker is active at FirstInterval on construction, that one manual tick moves FramePos to 1 with a 400 interval, that the ticker is inactive after close, and that a reopened window resumes from the stored FramePos with interval 50.